Bitstream facts are decided in several places, each with its own copy. These include NAL unit types for H.264/HEVC, the NAL length size read from avcC/hvcC, field order and channel layout defaults. The copies can drift apart, and the join proof, the compatibility checks and the in-band parameter set check could then disagree. Each fact should be decided in one place.

Right now the packet log header pulls in libavcodec's codec_id directly and declares nalLengthSizeOf next to packetDigest. Its source has skippedNal, which masks H.264 types 7, 8 and 9 and HEVC types 32–35 by hand. The copy joiner's hasAllParameterSets repeats that masking. The compatibility code keeps its own hevcNalType, effectiveLayout, layoutText, fieldOrderOf and fieldOrderText, and stream_compat declares isParameterSetNal. I want one shared bitstream module with an enum-valued nalRole, and nalLengthSizeOf and isParameterSetNal moved into it.

This header drops the direct libavcodec include and the nalLengthSizeOf declaration, and includes media/bitstream.h instead. That header must still provide AVCodecID for packetDigest. Callers of nalLengthSizeOf need a look so they find it through the new header. A data-driven test should pin nalRole for SPS, PPS, VPS, delimiters, slices and SEI, and check that MPEG-4 maps to Other.